The test code for the analysis views repeats the same setup in several places: analyse a structure, compute its mechanisms and internal forces, then hold the options and texts. I want one shared test helper that each test uses, so the copies cannot drift apart.

This test file defines its own TGeanalyseerd in an anonymous namespace. Its constructor sets the decimal separator to '.', runs BepaalMechanismen and BerekeningDeel2, and computes the forces with krachten.Bereken on the governing mechanism. It also offers Context() and KrachtContext(). The propped cantilever test has the same fields and steps written out by hand in VerdeeldBeeld::SetUp and in two TEST bodies, and there they already differ: some set Decimaalteken and some don't. I want to move the struct into a shared header as test::TGeanalyseerd. Then this file needs only to include it and add a using declaration, and the existing uses of TGeanalyseerd here stay as they are.

The shared version has to keep the same constructor from a TConstructie, the same public member names (teksten, constructie, analyse, krachten, opties) and both context methods. The other tests reach those members directly, and VerdeeldBeeld inherits from the type. Member order matters because analyse is built from teksten. The by-hand copies also did an ASSERT_EQ on ControleerVoorAnalyse, so I need to check whether the shared helper still performs that check. The existing view tests passing unchanged is the check that the move is correct.